The history writer's rollup tiers drift from the readings they summarise in a few corner cases, mostly around wall-clock changes.

First, when the clock is set back into the hour of the raw tier's cutoff, an hour bucket that is still open can be left out of the rollup when the writer closes. Second, a minute or hour row does not always take the place of its latest good reading when several good readings fall inside one minute. Third, after clock jumps, repeated reboots onto the same stamps, a locked file, or narrow retention, a rollup row's place can differ from what its readings say.

Every rollup row should always match its readings: count, min, max and place.

The writer keeps raw readings and rolls them up into minute and hour tiers. Each rollup row carries count, min, max and the place of its bucket's latest good reading, or of its latest reading if none is good. The existing tests check the place only at bucket starts. In RollupsCarryThePlaceOfTheirLatestGoodReading, the hour-0 row expects "4 Attic", the place of a good reading stamped exactly at a minute's start. Nothing puts two good readings inside one minute. So I suspect the place is taken by position in the bucket rather than by latest stamp, or is kept from the first good reading. I will confirm that in the rollup code before touching it.

The clock-jump test already checks that no reading in any tier is lost and that each tier's min, max and counts equal a GROUP BY over the raw readings. It never checks place. When readings arrive with stamps older than the tier below still holds, they have to be merged into existing rollup rows rather than rolled up afresh. A merge that overwrites the place unconditionally, or keeps it unconditionally, gives a wrong place as soon as the merged reading is older or newer than what the row already summarises. The fix is to merge the place by comparing stamps and outcome, not to re-roll the bucket from raw readings. The raw readings may already be pruned, so re-rolling cannot be relied on.

The open-hour case is separate. With retention {1, 0, 0}, after two days of ten-minute cycles the raw tier begins ten minutes before the day's end. I set the clock back five minutes and then eight minutes before that end. The second reading falls below the cutoff, so it merges straight into its minute row. That leaves the hour open without an open minute. Closing the writer must still roll that hour up. The hour row should then equal the sum of its minutes, with count 8 and max 50.0.

For the jump test I will add a fourth reading per cycle on a sensor whose place changes every cycle. Every other cycle that reading fails with a value, and the value must count for nothing. I will also extend the Case struct with a jump count, a retention and a locked cycle, and add three kinds of case. One sets the clock an hour back at eleven boots onto the same stamps. One goes back ten years but starts mid-minute with hours kept a year, so the rollup rows stamped at their bucket starts are still inside the window. One holds the file under an exclusive lock for one wrong cycle. While the lock is held, Append must return 0, and the next cycle commits both batches together. The place check per tier compares each row with the place of the latest good reading in its bucket, falling back to the latest reading of any outcome.

I will also put two good readings into minute 3 of the place test. The later one, "8 Garage", must win for the minute and for hour 0.

Another concern is the history output. It should hand the writer the clocks as they stood when each cycle ended. A cycle that runs minutes longer than the one before, such as an adapter that hangs and then recovers, must not be reported as a clock jump. That output needs a test of its own, which checks that no "Clock jumped" event is raised.